The X11 window test drives both plug-in editors through the VST dispatcher under Xvfb, but only at 100 %. The real path for HiDPI on Linux is never exercised end to end: the system's Xft.dpi read from the server's resources, the size reported before open, the child window's actual size, painting at 200 %, and clicks landing on the right control after scaling. A test is wanted on a server whose resources say Xft.dpi 192. On it, the editor must report and open at twice its size, show its front page, and toggle power when clicked at the doubled position.

Today the editor-window test fixture loads a plug-in, opens its editor as the child of a host window, idles it, clicks with XTest, screenshots the host window and closes the editor. The screenshot helper is fixed at 450 pixels wide and the panel's height. The loading code sits inside the single test body. That is enough for 100 %, but nothing here proves that the scale factor read from X resources reaches a real window. The unit-level zoom tests feed the factor through a fake system source, so they never touch the X server.

To get the factor from the real source, I need the server to say Xft.dpi 192 the way xrdb would. That means writing the RESOURCE_MANAGER property on the root window as an XA_STRING of 8-bit items and syncing. Clients read it when they connect, so it has to be set before the plug-in is loaded. I'll write a helper that sets the property and, when passed null, deletes it. A small RAII struct in the test calls it with null on the way out, so a failed assertion can't leave 192 dpi behind for later tests sharing the Xvfb server. The resource text mirrors what xrdb writes, with antialias and hinting lines around the dpi line, so the parser is tested on realistic input rather than a single line.

I'll move loading into a `load()` helper called with `ASSERT_NO_FATAL_FAILURE`, so both tests share it and a load failure stops the test. The screenshot helper takes an optional width and height. The width defaults to 450 and a zero height falls back to the panel height, so the existing calls keep their behaviour. The new test captures 900 by twice the height. The host window has to be resized to that size before opening, or the capture would run past its bounds.

What the test should pin down goes in stages. First, effEditGetRect before open returns 900 by twice the panel height, showing the factor is already known when a host asks for the rect ahead of creating the window. Then, after effEditOpen and idling until one child exists, the child's geometry is exactly that size. For this I'll add a helper that queries the tree, requires exactly one child, frees the list and calls XGetGeometry. Then, after some idling to paint, a patch near (30, 400) in the doubled capture is green-dominant, which shows the front page is really drawn scaled. Finally a click at twice the power button's coordinates must produce exactly one automate request for parameter 0, with the parameter flipped from its prior value. That last check shows input is mapped back through the scale, not only drawing.

For edge cases: the mean colour threshold is loose, at green above 150, so anti-aliasing differences don't make it flaky. Waiting for the automate request uses the existing idle-until loop rather than a fixed count. The PNG name carries a -200 suffix so it doesn't overwrite the 100 % artifact. I also want the editor closed at the end, before the restore struct clears the resources.

The header comment should say the test now also covers the 192 dpi case. The new property code needs cstring for strlen and X11/Xatom.h for XA_STRING, with the X header kept among the X11 includes at the end.